The trailing comments in the serial port interface header are aligned inconsistently. Some sit two spaces after the declaration and others line up in a column. The rest of the codebase is being brought to one formatter-enforced style, and this header should match it so that later formatting runs produce no noise.

In the abstract SerialPort interface, the trailing comments on setInputLen, setPortOpen, inBufferCount and input each sit two spaces after their declaration. Neighbouring lines such as setCommPort, setSettings and output happen to form their own columns. A formatter that aligns consecutive trailing comments would move these, so the header is out of step with the style now being applied across the tests, the record encoding macros and the other headers. I am realigning the comments the way the formatter does it: the setInputLen and setPortOpen comments line up with the setSettings comment, and the inBufferCount and input comments line up with the output comment.

Only whitespace changes. The virtual signatures, their order and the comment text stay as they are, so implementers like PiecewisePort are unaffected, and nothing new needs a test. A clean build and an idempotent second formatter pass are enough to confirm it.